The patcher needs to learn where a path really ends up once every link in it is followed. This tells it whether a file or folder reached from the patch folder stays inside it. The Linux backend has no way to ask this, although Wine answers it through GetFinalPathNameByHandleA. The answer should be the stored spelling, named through the drive that holds it most closely. Path normalisation should also follow Windows more closely: a trailing separator keeps the last name's blanks, and device names such as CON or aux.txt are refused as the last name.

Today the Linux file system turns a DOS path into a host path through its path table, and it can report the current directory named back through the closest drive. It cannot take a path, follow its links and name the result back in DOS form. The contract cases for every backend now expect GetFinalPath to return the full stored spelling. The copy run probably relies on it to decide whether a link in the patch folder stays there. So LinuxFileSystem needs its own version, and I want a test that runs it against real host symlinks.

The plan for the Linux side is to resolve the DOS path as usual. Any lookup failure is refused with a zero return. Then the path table builds the final path from the host path, and an empty result means the host could not follow it. The return values follow the Win32 convention: on success, the length without the terminator; when the buffer is null or too small, the size needed including the terminator, with nothing written. The test has to pin that down. For C:\Patch\inner the final text is C:\Patch\real\x.dat, which is 19 characters, so an 8-byte buffer must get 20 back and must still read "before". I will not copy a truncated string in.

The test needs several kinds of link. A link inside the same folder (inner) must come back as C:\Patch\real\x.dat. A link into Games must come back through D:, because drive D points at drive_c/Games and is the closer drive. A link folder in the middle of a path (folder\Sample) must resolve to D:\Sample. A link out of the prefix must be named through whatever drive maps the host, so I compare against DosSpelling of the directory. A dangling link and a missing name must both give zero and leave the buffer empty. I also want cases for a different case in the input (patch\REAL) coming back as the stored case, a trailing separator being dropped (C:\Patch), and the root keeping its backslash. The test calls symlink, so it needs unistd.h.

Normalisation has to change too. I extend FollowsWindowsRules to cover it. When a path ends in a separator, the last name keeps its trailing blank, so "\Game \" is "|Game ". Trailing dots are not handled the same way: "\Game..\" becomes "|Game.". A final "." after the name drops the blank, so "\Game \." is "|Game". Device names count only as the last component, the way Wine opens them. CON, aux.txt and "Com9. " are refused, but aux as a middle folder is fine. COM10 is not a device.

Other parts follow from this. The copy run tests want folder lines named after devices left unmade, and an install directory ending in a blank kept in every joined path. Both depend on these normalisation rules, so the cases here should match what the copy run expects.